The Preferences window can open partly off the usable screen. Today only its title bar is kept reachable, measured against the whole screen, so on a small laptop screen with a bottom panel the lower part of the window, and its buttons, can end up under the panel or below the edge. When it opens beside the widget and there is no room on the right, it can still overlap the widget once the window manager adds its frame. Switching to a taller tab can push it further out. The whole window should stay inside the work area of the screen that holds most of it, staying beside the widget when it opens there. A tab taller than the work area should scroll inside the window.

When the Preferences window is made available, `makeProgramPreferencesAvailable` places it, moves it left of the widget with `setLeft` if it would pass the screen's right edge, then clamps the frame's top-left with `titleBarOnScreen` against `screenGeometries()`. That helper picks the screen nearest the top-left corner and only promises that a grip of the title bar stays on it. Once the frame has its full size a second clamp runs, and `centreOnceFramed` re-centres a window that was centred before it was framed.

The trouble is threefold. Full screen rectangles ignore panels, so the bottom of a window can sit under a taskbar. Keeping only the title bar leaves most of the window possibly off screen. And the left-of-widget position uses `Width()` before the window has a frame, so the frame is probably missing from it and the window overlaps the widget once framed. Patching `titleBarOnScreen` would leave the frame problem and tab growth untouched, so I'm moving placement into the position object, which already tracks the window's events. Here I call `standLeftOf` to record the anchor and gap so it can be applied again with the real frame. Instead of the clamp I call `fitToWorkArea` on the window before showing it, which should size the window to its work area, scrolling a tall tab, and keep it there. After showing I call `shown`, which asks for the centring or the place beside the widget again once a frame exists. `titleBarOnScreen`, its declaration, its helper and constants, and the `<algorithm>` and `<limits>` includes go.

The clamping moves beside the position code: pick the work area holding most of the frame, falling back to distance from the top-left when there is no overlap, then move the frame up, down, left or right only as far as needed. A frame larger than its area keeps its top-left corner, and so its title bar, inside it. An unframed window borrows the last frame's margins as its best guess.

Tests should pin the single-area clamps and the two-screen choice by overlap. They should also check that a window saved low on a short laptop work area stays inside after switching to a taller tab, without scrolling, and that the place it ends up in is what gets saved. A tab taller than a high-density work area should scroll and fill exactly that area.